The hour-to-branch label "N时X" in the hour picker is built from a private copy of the branch table and its own even-hour arithmetic. The same mapping is copied elsewhere too. The wanted outcome is one shared definition, so every place names the double-hour the same way.

HourItemText keeps a local string of branches that starts at 亥. It rounds an odd hour up to the next even hour, wrapping at 24, then indexes (even / 2 + 1) % 12. DoubleHourText has its own copy of the same table and rounding, and MQuorinDay::LunarDateText has its own copy of the rounding. DoubleHourText also normalises negative hours, while this one does not. With each caller doing the arithmetic itself, any fix to the table or rounding has to be made in every copy, and small differences like that one creep in. The calendar sexagenary module now provides HourBranch(hour), so I call it and append its Name() after converting with ToQString. This needs the sexagenary header included.

I could keep a local table and only share the index math. But the other callers are moving to the shared branch type, and one more copy would defeat the point. A test should check the odd and even edges for the result of HourItemText: 0 → 子, 1 and 2 → 丑, 23 → 子, 22 → 亥. Those values should match what DoubleHourText gives for the same hours.